The station registers the report tools' TALVIX_VIET data source (odbc.ini and the server's alias in freetds.conf) only when it starts. When the station runs as a non-root user, it cannot write those files and logs that they were not updated, so the report tools are left without a data source. An administrator needs a way to register it once as root, from a chosen configuration directory, with the same result the station would produce.

Today RegisterDataSource reads every field afresh from the configuration file through ReadConfigField, one field at a time and in the plant's order: database, login, server. If the server names the embedded engine, it builds a PlantDatabase on the spot so that databaseToOpen points at the plant file. Otherwise it takes the security settings from StationSettingsPath(). Everything is tied to the station's own config location, so a root-run tool cannot point it at another directory, such as the test's folder or a `--dir` argument.

I'll split out a RegisterDataSourceOf(const PlantDatabase&) that works from fields already read. It branches on plant.embedded(), and it reads rollcheck.ini beside plant.configPath instead of at the station's settings path, so settings and config come from the same directory. RegisterDataSource keeps its contract. It still reads fields anew in the same order and now fills a PlantDatabase and delegates. That keeps the station's behaviour, including any StationError raised while reading the file.

Outside this file, the config tool gets a `register [--dir DIR]` command. It uses ReadPlantDatabase and then this function. The header declaration needs adding. The station's "not updated" log message should tell people to run `rollcheck-config register` as root.

A test should run register against a temp dir, with ODBCSYSINI and FREETDSCONF redirected there. It should check three things: odbc.ini has [TALVIX_VIET] with the server name, the password stays out of it, and the ca_file from the adjacent rollcheck.ini reaches freetds.conf.